When the display goes away under a running GUI session, for example because the X server exits or the session drops, the run should end the way closing the window does. That means disks written back, CMOS state saved, "shutdown" logged, and exit code zero. Today the loop does not notice the lost display. That risks losing guest data and leaves the shutdown order unclear.

Today the main loop in GuiRun::Iteration only stops through loop_running_. Nothing checks whether the display connection still exists. Shutdown always tears down the shader, compositor textures, renderer, window and SDL, and only then logs and releases the HTTP server, drive D, machine and logger. If the X server has gone, that teardown works against a connection that no longer exists. The renderer's textures and GL context live in the display server, so releasing them there could fail or hang before drive D, the machine and the logger are released. I'll start watching the connection from StartUpServices. The loop checks it before polling and again right after processing SDL events, so nothing more is drawn on a dead display. When the connection is lost, it logs an error and clears loop_running_.

In Shutdown, the window teardown moves into its own ReleaseWindow member. With the display lost, only the font renderer pointer is cleared and the rest is left for process exit. The logging and the release of the machine, drive and HTTP server then run on both paths. A test should start its own Xvfb, kill it once the loop is up, and expect exit 0, the lost-display message, "] shutdown" in the log, and the CMOS file on disk.